When a table gets a temporary index order in this process's private directory, recovery treats that index like any other file of the table. It takes it into the write journal, and messages about refused files show its meaningless host path. The temporary index should stay out of the journal for tables that live elsewhere. A refused file in the private directory should be named by its file name alone, as users would recognise it.

Today add_table takes the whole vector of a table's files and passes each one to add_file. Nothing is filtered out. When a table lives in a normal directory but carries an index that a register built in the private temp directory, that index enters the journal's part like any shared file. No other station or later program ever reads it, and no reopen of the table takes it back. Journaling it is pointless, and because recovery plays only files of the journal's own directory, it would likely be refused anyway. So I take the vector by value and, when the table's first file (the table itself) is not in the private directory, I erase the files after it that are. A table whose own file sits in the private directory keeps all its files. That is a wholly temporary table, and its indexes stay with it. The engine still keeps the dropped index in line as the unit writes. A shared table's playback through the area brings it in line with the other orders.

For the refused name, the host path of a private-dir file means nothing to the user. I use os::shown_file_name, which gives the program name alone for those files and from_host otherwise. That replaces host.string(). Both helpers are added to temp_files. A test there should pin down that private files are recognised, that other files and the directory itself are not, and how each kind is shown.